The screenshot tool's pictures vary from run to run and from machine to machine. It reads, and leaves behind, whatever settings file sits in the program folder. The main window is saved at whatever size it happens to have, even after switching between English and Chinese. The national-standard DC charging page now has its own row of tabs, but only one picture of it is taken. The offscreen platform also floods the output with notices that it cannot raise windows. The tool should produce the same, complete set of pictures on every run, sized as a user would first see the window.

Today the tool builds its page list from fixed tab indices. Under "参数标定选择夹" it walks nine pages, and the last, "dc-charge", gets a single picture. That page now holds its own tab widget, "国标充电设置项目选择夹", with three pages. So I drop dc-charge from the flat list, leaving eight pages, and add three entries that select page 8 of the parameters tabs and then 0, 1 or 2 of the inner tabs. They are named parameters-dc-charge-settings, -running and -notice. Each entry already carries a list of tab/index pairs that are applied in order, so a third level needs no new mechanism.

Next is settings. The platform is constructed with no arguments, so it probably uses the executable's folder, where a developer's own user settings file may sit. The live-run section also leaves a settings file there. I make a temporary directory for each run and write a user settings line into it before the platform is created. That line fixes the design defaults and selects the network link. I then hand the directory to QtPlatform, which needs a constructor taking a path (it already keeps a programDir_). The folder disappears with the temporary directory when main returns. If it cannot be created, I exit with an error rather than quietly fall back to the real folder, because those pictures would not be reproducible.

Then the size. The tables define a design width and height for the main window. Layout changes elsewhere now let labels and rows grow with their text. After switching language, the captions are rewritten, and the layout has to settle before its minimum size means anything. So I process pending events, activate the top-level layout, and resize to the design size expanded to minimumSizeHint(). That matches what a user sees: the design size, or more where the content needs it. I do this right after each language click, in both the static-pages loop and the live loop, so English and Chinese each get their natural size. Using the design size alone would clip longer English captions. Using sizeHint alone would drift from the design.

The noise comes from the offscreen platform. For each window it warns that it does not support raising or passing size limits. Now that the platform code may set geometry and size constraints, these notices probably multiply. I install a message handler only when QT_QPA_PLATFORM is offscreen. That covers both the tool's own default and the case where the variable is set explicitly. The handler drops messages starting with "This plugin does not support" and prints everything else through qFormatLogMessage to stderr. Real warnings therefore still show, and on a real platform nothing is filtered.

Edge cases: if the main window had no layout, layout() would return null. The form builder always gives it one, but that is worth a check. The settings line must match what the settings reader expects field for field. I take it from the format the app itself writes rather than inventing one. The message filter matches a prefix, so a Qt version that rewords the notice would simply let it through. That is harmless.

For testing, running the tool twice should give byte-identical PNGs regardless of any settings file next to the binary. The output folder should contain the three dc-charge files and no plain parameters-dc-charge file. Nothing should remain in the program folder afterwards. Under offscreen, stderr should be free of the plugin notices but still show any other warning.